The Wine tests turn build-time Unix paths into the Z:-drive Windows form in more than one place. The program launcher and the admin-probe test each have their own copy. Both should use one shared conversion, so the copies cannot drift apart.

Right now ProgramPath copies PRUNEX_EXE and, if it starts with '/', swaps every slash for a backslash and prepends "Z:". The admin-probe test has its own ProbePath for PRUNEX_ADMIN_PROBE. That copy always prepends "Z:" and never checks for a leading slash, so it would mangle a path that is already in Windows form. I'll pull the conversion into a general WinePath(buildPath) in this header. It returns the input unchanged when it is empty or does not start with '/'. Otherwise it builds "Z:" plus the path with slashes flipped. ProgramPath then becomes a one-liner over PRUNEX_EXE. I prefer this to exposing ProbePath, because the launcher's guarded behaviour is the correct one to share.

The probe test has to include run_program.h, call wine_tests::WinePath(PRUNEX_ADMIN_PROBE), and drop ProbePath. A test should pin down three cases: an absolute Unix path maps to Z:\ with backslashes, a path already starting with a drive letter comes back untouched, and an empty string stays empty.